In the priced catalogue, renaming or deleting an entry that another workstation has already deleted looks like it succeeded. Nothing is changed and no message appears. The user should be told that the record is gone and nothing was saved, and the list should refresh. A typed price should also be refused if the contract's fixed-point amounts cannot hold it, instead of being stored as any float.

Right now UpdateRecord and DeleteClick fill in their query, call DM->execCommit and move on. An UPDATE or DELETE whose pk_id no longer matches a row affects zero rows. That is not an error to the database, so the form acts as if the save worked. I'll check rowsAffected after the commit with app::requireTouched, the same way TMH::RenameMechanic and its delete now do. It refreshes through FormActivate and throws RowGone, whose text says the record was removed elsewhere and the list was updated. I want the check after execCommit because a row deleted between a check and the write would still slip through; the affected count is what the statement actually did. In DeleteClick this means the refresh runs inside requireTouched before the throw, and the normal FormActivate after it is skipped. That's fine. InsertRecord gets no check, because an insert has no existing row to lose.

For the price I'm switching rtl::StrToFloat to rtl::StrToPrice in both insert and update. LinePicker and the contract line checks already use it, so a price that cannot become money fails here too. A test should pin down three things: an update and a delete of a missing pk_id raise RowGone and refresh the list, and a price outside the fixed-point range is rejected.